The report holder constructors in this file are wrapped differently from what the project's code formatter produces, so the file will not pass a formatting check. Bring it in line with the formatter's output while leaving how the holders behave exactly as it is.

`TfmReportHolder`'s constructor takes an object name, a `Layout`, a `ReportDataSet` pointer and a parent. It builds its `TReport` and sets the object name. `TfmLabelHolder` forwards to it with a lambda that calls `sheet.buildLayout`, then takes `m_addressMemo` from `LabelLayouts::addressMemo(*report())`. The wrapping of both signatures and of the base-class initializer does not match what the formatter emits. The signatures can carry the data-set parameter on the first line, and the lambda argument in the `TfmLabelHolder` initializer wants the argument list broken after the opening parenthesis. I take the formatter's output verbatim rather than hand-tuning a layout, so later runs leave the file alone.

Nothing semantic moves. The lambda still captures the sheet by reference, and the initializer order stays the same. The new `holdersAloneOnABook` test checks each holder's object name, that it is hidden, its report name, the page count after `run()`, and that a label holder's address font follows its address memo. That test should be unaffected by this file, since only whitespace changes here.